Every platform object that owns a system descriptor hands it back by hand, and each failure path has its own close. In the file class that means a hand-written move constructor and move assignment, plus two failure paths in open that close the descriptor and restore errno. The folder helpers repeat the same pattern. Any new early return can leak a descriptor without anyone noticing. I want ownership of a descriptor to end on its own on every path, success or failure, with errors reported as before. I also want a test proving that no descriptor outlives its owner.

Today File keeps a raw int m_fd that starts at -1. Its move constructor takes the other object's descriptor with std::exchange. Its move assignment checks for self-assignment, closes its own descriptor and then takes the other's. close() checks for a non-negative value, calls ::close and resets to -1. In open, once ::open has succeeded, two later checks can still fail. One is the fstat that insists on a regular file. The other is the fcntl pair that clears O_NONBLOCK. Each of these saves the error, closes fd by hand and puts errno back. The folder helpers in the companion file have the same shape: folderNames, removeAllAt, listFilesAt and copyOver all close their descriptors explicitly on each branch. The code works, but nothing stops the next early return from forgetting its close.

The project already has UniqueHandle in platform/native_handle.h, which is valid when it owns something and has get, reset and release. I'll make it the owner everywhere. File's member becomes a UniqueHandle. The move constructor and move assignment can then be defaulted, since moving the member does what the hand-written code did. close() becomes m_handle.reset(), and isOpen() asks valid(). In open I wrap the fd in a local handle immediately after the EINTR loop. Every return false after that point then closes it without help. Only on full success do I move the local handle into m_handle, so a failed open leaves the object closed. That matches the present behaviour, because open calls close() first. I prefer a local handle moved in at the end over assigning m_handle early and resetting it on failure. The success point is then a single line, and the object never looks open while it is still half-checked.

The edge case I have to get right is errno. The old code saved it around ::close because a close can change it. With the handle doing the close on scope exit, the fstat branch sets errno to EISDIR or EACCES before returning, and the fcntl branch returns with whatever fcntl left. Both depend on the handle's reset and destructor leaving errno alone. I need to check that UniqueHandle preserves errno, and make it do so if it doesn't. The same question applies to the defaulted move assignment: it is only correct if UniqueHandle's own move assignment releases its current descriptor and copes with self-move. That also needs a look.

The other methods just switch to m_handle.get(). The fault-injection hook that takes a descriptor is now spelled injectFileFaultOnHandle, so the test support needs updating along with it. In the folder helpers, folderNames owns the dup until fdopendir succeeds and then releases it, because closedir closes it after that. In listFilesAt, the sub-folder handle now closes at the end of each loop pass, including the early false return.

While I'm in here I'll reword the comments that explain things in Windows terms. The read-only check and the regular-files-only rule both stand on their own: a read-only file refuses writes even to root, and nothing the program reads or writes is meant to be a FIFO, socket or device.

The test should count the entries in /proc/self/fd before and after each case and expect them to be equal. It should first show that the count does notice a descriptor left open. The cases should cover a File being moved over another, move-constructed and reopened, plus a missing file, a folder that gets refused after it was opened, a FIFO, and a read-only file opened for writing. The folder walks and cross-filesystem copies should run under the same count, so that every path that had already opened something is checked.